Every drop-down in-place editor (calculator, date, image, pick, lookup, blob) repeats the same steps to open its popup: bind the popup to the editor, work out a position below the cell, keep it inside the screen's work area, flip it above the cell when there is no room below, and show it. The copies have already started to drift apart. The popup should open the same way for every editor, so that a fix to the placement rules applies to all of them.

Today TgxInplaceCalcEdit::DropDown sets calc_->OwnerEdit and Popped, calls SetPopup, and then places the popup itself. It maps the bottom-left of the editor to global coordinates and takes the available geometry of the screen, falling back to the primary screen or to 1280x1024. It clamps x into that area, and if the popup would run past the bottom it moves the popup above the editor by height() plus the popup height. After that it calls SetPopupShown(true) and ShowPopup. The date, image, pick and blob editors each have their own copy of this code. The date editor spells the x clamp as two ifs and goes through a local ScreenBottomOf helper.

I am moving both halves onto the base drop-down editor: AttachPopup for the owner, popped and SetPopup wiring, and ShowPopupBelow for placement and showing. The calculator then only configures the popup and sizes it with LayoutFor before asking to be shown. ShowPopupBelow has to read the popup's current size, so every caller must size the popup first. The blob editor clamps its size to the room above or below before calling it. The no-screen fallback and the flip-above rule need to live in the shared code. A test should pin down three things: a popup near the right edge is pulled back inside the area, a popup near the bottom opens above the cell, and the popup ends up marked as shown.